Small file pushes, such as a picture of around 100 KB sent to every ticked device at once, slip under the size that marks a frame as a push. They go out all together instead of a few at a time, so memory balloons when there are thousands of devices. Small pushes should be throttled like large ones.

Today a frame counts as a file push only when it is larger than PushFrameSize, which is 256 KB. Only frames above that size are held back and sent a few at a time. The comment beside it explains why this matters: the TLS layer encrypts a whole push into a buffer of its own, so one push to every device at once keeps a copy per device. A picture or certificate of, say, 100 KB falls below 256 KB and is sent like an ordinary command. Across thousands of devices that still adds up to around a gigabyte.

Every non-push frame is far smaller; a white list is at most 16 KB. So I can lower the threshold to 64 KB and still leave a clear gap on both sides, without any new way of detecting pushes. I need to check whether anything else compares against this constant and still assumes 256 KB. The pushesGoOutAFewAtATime test should gain a size column, keep 2 MB for the existing rows, and add a 100 KB picture row. That row pins down that small pushes are also limited to MaxUnsentPushes in flight.